The launcher's text helpers still let a few things through that they should not. Short text shown on screen keeps C1 control characters (U+0080 to U+009F), which are invisible or render as junk. Wrapping a long word can still leave a line wider than the width asked for, once a break has been cut and the next character is added. When the last line is narrower than "...", the whole line is dropped and the three dots still overflow. Lines should always fit their width, with as many dots as fit, at least one. The UTF-8 check should be the one the project shares.

Utf8Length decodes one UTF-8 sequence on its own. It rejects stray continuation bytes, the lead bytes 0xC0 and 0xC1, overlong forms, surrogates and values above U+10FFFF, but takes the lead bytes 0xF5 to 0xFF as starting three-byte sequences, and returns only the length. The log escaping that used it is moving out of the launcher, and a shared Utf8Sequence in shared/errors/escape.hpp does the same check and can also return the code point. I keep Utf8Length as a thin wrapper so current callers still work, and call Utf8Sequence directly in ShowableText, where I need the code point.

Once ShowableText has the code point, C1 controls are easy to spot. They are exactly the two-byte sequences with a value at or below 0x9F. I skip those sequences completely rather than turning them into the replacement text, so they vanish the same way the ASCII controls are treated as non-printing. Invalid bytes still become kReplacement and move ahead by one byte, as they do now. The reserve is only a hint, so dropping characters does not affect it.

In WrapWords, when a piece gets too wide inside a word, the code cuts at the last break, moves start and lastBreak there, and sets widthAtBreak to zero. It then adds the current character's width and moves on. It never checks whether the text between the break and this character, plus the character itself, now fits. That is how a line ends up too wide. The fix is to loop back and look at the same character again without moving k. This ends: on the second look the piece begins with that character, so a further cut cannot land on the same spot again.

The ellipsis code measures kEllipsis, then drops whole characters from the last line until the line plus the dots fit. If the dots alone are wider than the width, that loop empties the line and then adds all three dots anyway. I will drop dots from the end while more than one remains and the dots are still too wide, then use that shorter string both for the space I reserve and for what I append. A single dot is still added even if it does not fit, so the cut stays visible.

Tests should check three things. First, a two-byte C1 character disappears from ShowableText while a nearby é stays. Second, every line WrapWords returns for a long word, wrapped at several narrow widths, measures no more than the width. Third, a width narrower than three dots gives a last line of one or two dots and no overflow.